In the layout designer's page canvas, pressing Escape in the middle of a mouse drag only clears the selection. The objects stay where the drag has carried them, or the rubber band stays applied, so there is no way to back out of a drag before releasing the button. Escape during a drag should put everything back as it was at the press, and should keep the previous selection. Separately, only Shift toggles an object in and out of the selection. Ctrl-click should do the same, as users expect from other editors.

Today StartDrag reads only Qt::ShiftModifier to decide whether a press toggles the hit object in or out of the selection. mouseReleaseEvent reads the same modifier to avoid narrowing a multi-selection to the clicked object. keyPressEvent maps Escape straight to document_.Select({}), whatever drag_ says. A move or resize in progress has already changed the layout, so Escape mid-drag leaves the layout changed and empties the selection. A rubber band in progress has already rewritten the selection, and Escape then empties it.

For Ctrl, I widen both modifier checks to Shift or Ctrl. They have to change together. Otherwise a Ctrl-click would toggle on press and then collapse the selection to one object on release.

For Escape, I branch on drag_. If it is Drag::None, Escape clears the selection as before. Otherwise a new CancelDrag runs. At the press I already keep pressLayout_, pressSelection_ and dragKey_. For a move or resize, the cleanest way back is document_.Replace with the "Sposta" label, pressLayout_, pressSelection_ and the same gesture key. Because the key matches, the restore merges into the drag's own undo step, so no stray step is left behind. I would rather do that than call undo, which could pop an older step if the drag had not yet recorded one. For the rubber band the layout never changed, but the selection did. pressSelection_ probably reflects the selection after the press's own choice, so I add selectedBeforePress_, captured first thing in StartDrag, and restore it. CancelDrag then sets drag_ to Drag::None and calls update().

Edge cases need a look. After a cancel the button is still held, so later mouse moves must do nothing, and the release must not narrow the selection. Resetting drag_ first handles both, since the release logic requires Drag::Move. A Shift or Ctrl toggle press enters Drag::Move with nothing moved, so cancelling it replaces with the press layout and pressSelection_. The header also needs the CancelDrag declaration and the new member.

A test should press on an item, move it, and press Escape. It should then check that the layout equals the original and the selection is kept. A second test should Ctrl-click and confirm the object toggles.